The frame-spinning logic for animated objects is written out three times: once for asteroids, once inline for the alien, and once for broken-off pieces. If one copy is changed, the others can drift, so the animation wraps differently between object kinds. One shared behaviour is wanted, with identical results everywhere.

Today each object kind advances its frame by its own copy of the same rule. Asteroids use a file-local helper called Spin that takes the form. UpdateAlien repeats the rule inline for kAlien instance 0, and MovePiece repeats it again. The rule adds objFrameStep to objFrame. If the frame reaches typeFrames or more, it resets to 0. If it goes below 0, it goes to the last frame. I'd rather not widen the asteroid file's local Spin for the others to reach. The rule only touches MainForm state, so it belongs beside DrawObject and EraseObject as a member, SpinObject, declared in the class next to DrawType.

Then the three callers switch over. The asteroid helper goes away, UpdateAlien calls SpinObject(kAlien, 0), and MovePiece calls f.SpinObject. The wrapping must stay exactly the same. An overshoot past the end lands on 0 instead of wrapping modulo, and a negative step lands on the last frame. A test should pin both cases, plus a step that stays in range.